When the board goes quiet for a few ticks and drops packets, then answers again, the driver can credit an acknowledgement to the wrong packet. Replies after such a silence answer later packets than the ones still owed, exactly as a stalled board's backlog would answer the owed ones, and the driver cannot tell the two cases apart. As a result, a configuration change sent during or just after the silence can be reported as acknowledged when it never reached the board. A change near a silence should succeed only on an acknowledgement that is really its own, and otherwise fail with no reply.

Today each reply is matched to the oldest mark of its letter, and the marks before it are dropped. `Answered` also records in `lateLink_` whether the matched mark was one or a few drained ticks old, up to `kLateLinkTicks`. `OnAck` goes through `AnsweredAck`, which guesses further. A mark from before the last drained tick is `Doubtful`. If a doubtful '[' is owed ahead of a sure one, an incoming '[' is credited to the sure one and the doubtful ones are discarded, unless the previous reply was held back by the link. `AckOwedLast` ignores a doubtful trailing '[', so pending packets go out past it.

That heuristic assumes a board that answers at once, or a link that is only somewhat late. A board that drops whole ticks' packets while silent breaks the assumption. Its next replies answer packets sent after the silence, so they line up against marks for packets it never received. From the timing alone, "stalled, now answering old packets" and "dropped them, now answering new ones" look identical. Whichever way `AnsweredAck` guesses, one of the two cases gets a change reported as done that wasn't.

So I stop guessing. A reply whose mark is within a late link's delay counts as on time. Anything older means I have lost track. In that case I want the driver to stop sending and let everything still in flight arrive. Once nothing has come for longer than a late link could hold a reply back, the remaining marks can only belong to dropped packets, and I clear them. I'll add `OnTime`, a `Resynchronise` that sets the flag and resets the quiet count, and a step run on each drained tick inside `ForgetUnanswered` under the lock. That step compares a running reply count with its value at the last tick, counts quiet drained ticks, and finishes once the count exceeds `kLateLinkTicks`. `GetNextPacket` hands out nothing while resynchronising, just as it does when `MarksFull`. Because that check comes from the scheduler thread, it has to take `lock_`. `OnAck` now uses `Answered(kAck)` and records `ackedOf_` only for an on-time acknowledgement. A late '[' still clears the marks before it, but it confirms nothing. The doubtful/sure machinery, `lateLink_` and `HeldBackByTheLink` all go.

Without doubtful marks, `AckOwedLast` simply checks whether the last mark is a '['. A pending packet then waits behind any owed '[' until the status request goes out, and the status reply, arriving between the two, tells them apart. With a board that answers at once, the '[' is already in before the next poll. Several configurations can then go out in one tick, so the cycle test's "all in their order" expectation becomes "QSUR/VT/-". Those cycle helpers now need to answer each packet, and a fake status reply has to exist in both test helpers.

There are edge cases to watch. A change whose mark gets cleared by resynchronisation never receives its '[', so it should end as `kHwNoReply`, even if another change sent after the silence has its '[' arrive first. An extension change should still succeed, because a later extension packet carries it too and that packet is answered on time. The reply counter is bumped for every reply that reaches `Answered`, whether or not a mark matches, so stray replies also keep the link from counting as quiet. That is probably what I want.

The tests should pin down these cases. Controls with no silence must still succeed, or fail when the '[' is lost. A group-voltage change with three or six silent ticks starting from it must fail. The same change right after such a silence, with its own '[' lost, must also fail. An extension change across a silence must succeed. With no extension in use, a supply change sent after the silence must not lend its '[' to the earlier change.